The Time Offset field on the Kavrin tab and the TC Offset field on the Talsen tab are spin boxes. They show a number in whatever form the spin box formats it, not the text the script file holds, and they do not limit what is typed the way the offset should be limited. The fields should show the offset as the file writes it: the Talsen offset with two decimals, so "0.00" when empty, and the Kavrin offset with one decimal, so "0" when reset. Typing should be bounded to the allowed range and precision, and each field should stay narrow.

KavrinTab builds m_timeOffset as a QDoubleSpinBox. It uses the C locale, one decimal, a range of -5999 to 5999.9, no buttons, and a minimum width of 80. TalsenTab does the same with two decimals and -5999.9 as its lower bound. A spin box always formats its value through its own rules. A freshly reset Kavrin offset therefore reads "0.0" rather than "0", and there is no way to say what an empty field should show. The tests also compare values where what matters is the visible text.

Both tabs need the same widget, so I'll use a shared NumericField from platform/numeric_field.h rather than subclass the spin box twice. It takes a minimum, maximum, decimals and the text to show when empty. Kavrin gets an empty string, which presumably makes a reset field read "0". Talsen gets "0.00". The widget still needs value(), because saveScript passes m_tcOffset->value() into TalsenHeader. It also needs setValue(), minimum() and text(), which the tests call. A maximum width of 90 keeps the field compact instead of letting it stretch. The headers swap their forward declarations and member types. While I'm editing saveScript, the calls become SaveKavrinScript and SaveTalsenScript. The Kavrin one is probably declared with the script functions next to ImportKavrin, since writeKavrinFile is going away in that header. That still needs a look.

The Talsen combo box should also get NoInsert, so that typing leaves its five-item list unchanged. The tests should pin down several things. New resets the text to "0" for Kavrin and "0.00" for Talsen. Importing from Talsen clears the Kavrin offset to "0". An opened file shows "1.50". The minimums stay at -5999.0 and -5999.9. Typing beyond the range or the allowed precision is refused.